The recorder library keeps its process-wide state in loose globals: a function-local static mutex, a start counter, and a file-size limit that tests lower through a setter and have to remember to restore. The static mutex is destroyed at process exit even though a thread may still be recording. Tests also leak their limit into each other whenever a restore is missed. I want the recorder's process-wide state to outlive every thread. Each test should get its own fresh state and go back to the default afterwards. Start-up and clean-up counting should behave the same way the belmar library's does.

Right now `recorder_lock()` returns a function-local static `std::mutex`, and its destructor runs at exit. If a recording thread is still going, it can lock a destroyed mutex. `g_starts` is a plain int that `AviRecorder_Startup` and `AviRecorder_Cleanup` bump under that same lock. `g_file_limit` is a separate atomic that tests set through `set_file_limit_for_tests` and then have to put back to `kAvi10Limit` or `1ull << 31` by hand. The belmar side is moving to a never-destroyed `Library` holding a `lifetime::StartCount`, so the recorder should follow the same shape.

I'll gather the count, the lock and the file limit into one `RecorderLibrary` struct. The library's own instance comes from a heap `new` that is never deleted, so it lives for the whole process. An atomic pointer lets a test install its own instance and reset to the default with nullptr, using acquire on load and release on store. I prefer this over keeping the setter. Swapping the whole object gives each test fresh state, including the start count, and there is nothing left to restore piece by piece. `recorder_lock()` becomes an inline accessor on whichever instance is current, so callers such as `AviRecorder_Open` stay unchanged. Start-up and clean-up go through `count.start` and `count.stop` with trivial bodies.

One caveat: swapping the instance while a recorder is open would leave that recorder locking a different mutex. So swaps are for tests only, done while nothing is open. That rule belongs in the header comment. The limit test should keep a file split happening at the lowered limit in the test-owned instance, and show that the default comes back afterwards.